The reload benchmark no longer builds against the reworked main frame. It calls openPrediction, openAnalysis and reloadHistory, which the frame no longer offers publicly. The benchmark must open the prediction window and the three analyses, then time the history reload, using only what the frame still exposes.

Today the benchmark opens the prediction window and three analyses (出現間隔分析, 出現回数分析, バラツキ分析) by calling openPrediction and openAnalysis directly on MainFrm. Inside the timed loop it calls reloadHistory. The frame's surface has changed. Tests now reach the open calls through MainFrmTestSeam, and reloading probably belongs to the draw session, which the frame hands out through session(). The test seam lives in a test-support area, so the benchmark probably cannot depend on it.

I want to drive the frame the way a user does instead. I find the QAction named mnuYoso and trigger it to open the prediction window. For the analyses, I trigger each QAction whose data() string matches one of the three names. The loop then calls frame.session().reload(&error), which needs the draw_session header and QAction. One edge case: findChild returns null if the action is renamed, and the code would then crash rather than skip. The benchmark should still fail cleanly with SkipWithError when a reload reports an error.